The host test file has grown long and repetitive. Several tests differ only in a little setup, and small ones exist just to check one thing that a neighbouring test could check too. Some assertions and table cases re-check what others already pin down, and helpers are spelled out at length. I want the file noticeably shorter and easier to read, with fewer and broader tests. It should still pin down timer ordering, pointer crossings and stacking, held presses, hidden or disabled controls, click focus, exit status on uncaught errors, layout-independent shortcuts and the wait planning.

The `Probe` window keeps a `log` and a `backgroundClaims` flag. `Area` wires each control's enter and exit handlers, and its down and up handlers when it takes presses, to lambdas that push onto `log`, and the press lambda returns true. The window's own `Event_MouseDown` logs "down window" and returns `backgroundClaims`. I can fold all of that into one small `Note` helper that appends and returns true, so every press handler is a one-liner. That means the background always claims its press, so the flag goes. With it goes the one check that used it: setting it to false and seeing "down window" with no "up window". I accept losing that case. What matters most there is that a press a control turns down reaches neither the control's release nor the background, and that stays.

Next I merge tests that differ only in setup. The stacking test, where a later sibling and a child lie on top, can run at the end of the enter/exit test. I place its areas at y 100 and below, clear of the 24-pixel strip. The last step of that test is a click at 30,10, which leaves the pointer on the label, so the merged script opens with "move 200,60". The expected log must then start with "exit label", "exit strip" before "enter b". I also rename the test so it names both behaviours.

The held-press test and the hidden-or-disabled test both start from area "a" at 0,0,100,100, so they become one test. I drop the "off and back on before the release" step. For the disabled control I collapse the release and the follow-up click into one script that must hear nothing. That drops the check that a disabled control still hears crossings, which I accept as a trade for length. The state carried from the earlier steps needs care. The release-outside step ends with "leave", and later steps in the test re-enter with an explicit move, so the sequence should still line up.

The focus test can ride on the declined-press step of the press-routing test. I reset the focused id to 0 just before the "click 52,55" that the area turns down. Then I assert the window's native id has the focus afterwards. That is a slightly stronger claim than before: even a click no handler claims takes the keyboard back. The uncaught-error exit status check moves to the end of the nil-object test, since both are about errors. In the timer test I drop the single-timer `Mode()` check and the `NextDeadline` check and keep the ordered log. I remove the `ControlNamed("missing")` assertion.

In the shortcut table I keep one case per idea: plain ru, a second active layout, the French Q/A swap, the German Z/Y swap, punctuation, and a layout the key lacks. The el punctuation, ru,us and fr,ru rows probably add little beyond those. `kCyrillicEf` becomes unused and should go, and its comment then names only the Q and Z positions. In the wait-planning test I express the final-stretch and overdue cases as direct `PlanWait` expectations with "overdue" messages. I keep the overdue kind and sleep checks and the no-deadline `ForInput` check.

The other test files get the same treatment, so nothing outside tests should need to change. When I run the suite, every surviving test must pass unchanged in meaning. The merged scripts should produce exactly the logs I expect, including the leading exits after the stacking move. The focus check must still fail if a declined click stops giving the window the keyboard.